The new online calendar accounts should also sync when the network comes back, the same way the existing sync schedule already does. Today only the schedule reacts to the connection returning. Without this, online calendars stay stale after a dropped connection until the next timed pass.

At the moment SyncSchedule::watchNetwork loads QNetworkInformation with the Reachability feature when no instance exists yet, and gives up if loading fails. It then connects reachabilityChanged to a lambda that calls networkReturned when the state becomes Online. The caldav account store has to do the same thing, and copying that load-and-filter logic into a second class is how the two would drift apart.

So I am moving the watch into a shared helper in networkreturn.h. It takes the owning object and a callback, and watchNetwork just calls it with networkReturned. The QNetworkInformation include leaves this file. The helper must keep the current behaviour: it quietly does nothing when no reachability backend loads, it reuses an instance that is already loaded, and it fires only on a change to Online. Because the connection is tied to the owner, it dies with the owner. A test should check that networkReturned still starts a pass. It should also check that both users can register and each gets its callback.